The map tab currently offers only the kind filters, the find box and the legend. Several features that users need while working on the map are missing. There is no way to plan a visit route beside the map. There is no list of the partners in the map's current view ("Lista"). Positions to review ("Do sprawdzenia") cannot be gathered anywhere, and sales areas ("Obszary…" in the map strip) cannot be managed. When a run stops, the map gives no sign of it. The main window should host all of these, so that work with the map's partners happens in one place.

Today the main window's header declares only a few members for the map tab: Panel1, MapTools1, WebBrowser1, the legend group with its three reflection images, the cover panel Panel3, and some hidden controls. There is nowhere to keep a route panel, a review controller, a partner list or a note over the map. The strip can probably ask for sales areas already, but the form has no slot that answers it. I add forward declarations for MapPartnersPanel, RoutePanel, TerritoryPanel and ReviewController, and members RoutePanel1, Review1 and MapList1, all of which start as null. The route panel is hidden at first. FormCreate sets up the route panel with the route settings, the geocoder URL and a geocode cache path, which falls back to the default when the settings leave it empty. It also redraws the route whenever a plot run ends.

The territory panel is heavier and not always needed, so I make it lazily. The form gets a private m_territoryPanel member, a territoryPanel() accessor that builds it on first use, and a showTerritoryPanel slot connected to MapToolStrip::territoriesRequested. Building it eagerly like the others would cost setup time for a feature few people open.

For the stopped-run note I add a QLabel MapNote and setMapNote. An empty text hides the label. The method relays out the map tab and raises the note, then raises Panel3 after it, so the cover panel still sits on top. Button9Click also changes: when a run fails, the page shown before stays up instead of the dark cover. Tests should check that the "Lista" panel lists the partners in view and that an empty note hides the label. They should also check that a second request for the territory panel reuses the first instance.